Start-up cleanup of dead writers' temporaries removes every leftover temporary in a folder. For the desktop entry and icons, which live in folders other programs share, it could delete another program's leftovers. Cleanup there should touch only the temporaries of our own file.

Right now `remove_dead_writers_temporaries` reads the whole folder and takes every name that `temporary_writer` accepts as a candidate. Then only the writer's lock decides what goes. That fits our own state folder. The applications folder and the hicolor icon folders belong to everyone, though, and a temporary there might be another program's. I want an optional `file_name`. When it is given, an entry counts only if it is exactly that name followed by ".tmp-". When it is empty, every existing caller keeps today's behaviour.

The filter has to sit inside the function, because the function does the directory listing itself. A plain prefix check is not enough. "app.desktop.old.tmp-…" starts with "app.desktop" and would match. So I also require that the last ".tmp-" in the name sits right where `file_name` ends. A name with no ".tmp-" at all gives npos and is skipped. "my.app.desktop.tmp-…" fails the prefix check.

The header comment needs to describe the new parameter. The identity code can then clean the .desktop and each size's icon by file name. The test should pin five cases: our own dead temporary is removed, our own held one stays until it is let go, another file's stays, and so do a name ending in ours and a name beginning with it.